The configuration window builds all its controls in the default font and only afterwards switches the window to Calibri 15 px. Every control therefore gets a font change right after it is created, so anything sized at creation time may be based on the wrong font. Start-up is also slower on systems that have Carlito but not Calibri, because the missing Calibri is looked up first. The controls should be created in the intended Calibri-metric 15 px font from the start, and machines with only Carlito installed should not pay a start-up cost for it.

Right now the `TfmConfigMain` constructor calls `ui->setupUi(this)` first and then `ApplyLook()`. `ApplyLook` copies `font()`, sets the families to Calibri then Carlito, sets a pixel size of 15 and calls `setFont`. After that it sets the window flags and does the rest of the look. So every child from `setupUi` is created with the inherited default font. Qt then has to push a font change down to each of them. Any size hint or geometry worked out during `setupUi` is probably based on the old metrics until the change reaches it.

There are two separate causes. The first is ordering: the font is applied too late. The second is the family order. With Calibri listed first, the font lookup misses on a typical Linux setup before it settles on Carlito, and that costs time at start-up. Carlito has Calibri's metrics, so listing it first does not change the layout anywhere. Where both fonts are installed, Carlito now wins, and the text measures the same.

The obvious alternative is to move the whole `ApplyLook()` call before `setupUi`. That does not work, because the rest of `ApplyLook` deals with the title-bar buttons, the style icons and sizing labels to their text, all of which need the controls to exist. Putting the font in the window definition is also ruled out, since it cannot hold a pixel size. So I take the font setup out into a small helper in the anonymous namespace. It takes the current font, sets Carlito and Calibri with a pixel size of 15, and returns the result. The constructor calls `setFont` with that result before `setupUi`. I then reword `ApplyLook`'s comment so it no longer claims to handle the pixel font size, and so it lists what it still does.

Edge cases to check. Children inherit the parent's font when they are created under `this`, but only if the window definition sets no font of its own on any control; I still need to look at that. `setWindowFlags` runs later in `ApplyLook` and should leave the font alone. `setPixelSize` overrides any point size carried over from the default font, so the base font passed in only contributes its other attributes. The labels sized to their text are still sized in `ApplyLook`, after `setupUi`, so they are measured in the final font either way.

While I am in the file, I rewrap the long `connect` calls, the `dynamic_cast` lines in `ListenerDataSource` and `SinkDataSource`, and the misaligned ternary in `ServerConfigToControls` to the column limit. I also drop the blank line between the Qt and standard includes, matching the reformatting in the test files. None of this changes behaviour.

For tests, `fontIsCalibriMetric15Pixels` should still pass. It should pin down that the window and each child report a family of Carlito or Calibri and a pixel size of 15. A useful extra check would be that no child carries an explicitly set font, meaning it simply inherits from the window; that is the property the reorder relies on. The existing layout checks, such as the fixed-size, centred window, should still hold, because the metrics are unchanged.